The case table in the PermissionModelTest test that checks paths against the lists does not match the project's formatter output, so a format check flags it. The table should be laid out the way the formatter wants it, with no change to what the test checks.

In ChecksAgainstTheLists the cases array gives each {path, readable, writable} entry a line of its own. The formatter wants a different layout, probably because it packs brace initializers into aligned columns. The cases are "/w", "/w/a.txt", "/w/out/a.txt", "/w/out/../a.txt", "/tmp/x/y", "/etc/passwd", "/w2/a" and the relative "w/a.txt". I want the table to read the way the formatter emits it, with two entries per row and aligned columns, so the format check passes and later edits don't keep reflowing it.

This is purely a layout change. Every path and its expected readable and writable flags stay exactly the same. The note that the relative path is not made absolute by the check stays on the row with "w/a.txt". The loop that checks CheckReadable against c.readable, with the path streamed into the failure message, is untouched. Nothing else needs to change, and no new test is needed. All eight cases should pass as before.